The device layer can only record where the device tools live and report whether go-ios looks usable. It cannot find a libimobiledevice tool, run one, install an IPA, or list a phone's apps. I want to install and list on a connected iPhone: go-ios first, the libimobiledevice tools as fallback, failures returned as results rather than exceptions. It must also be safe to call from request threads as well as the worker.

Today Devices is header-only. It stores toolDirs_ and goIos_ through inline setters. goIosReady accepts go-ios only when it is a regular file larger than 1 MiB. Nothing locks, and nothing resolves or launches a tool. The install and list paths being added elsewhere need four things: the go-ios path, a lookup of ideviceinstaller across the configured folders, a runner that captures output with a timeout and extra environment, and the environment under which idevice_id last saw a device. Start-up and the worker write these values, and request threads may read them, so I put one mutable mutex_ in front of every field. Accessors take short locks and hand back copies. tool() copies the folder list and goIosReady() reads the path through goIosPath(), so no filesystem call runs while the lock is held.

goIosReady becomes a plain existence check on a non-empty path. That matches the presence test install and installedList use, instead of an arbitrary size threshold. tool() walks the folders in order, skips empty entries, and returns the first existing candidate. Otherwise it returns the bare name, so the runner reports notFound and callers can answer "no-tools". run() sets the working directory to the executable's parent. For a bare name that parent is empty, so I still need to check that runProcess accepts an empty workDir. knownEnvValid_ is kept apart from knownEnv_ because an empty map is itself a valid remembered environment. rememberEnv is probably fed from connected(). Tests should pin the folder order, the skipping of empty entries, the bare-name fallback, goIosReady on missing and present files, and that knownEnv stays empty until something is remembered.